The address card's edit state sits in public fields (whether a new record is being added, whether the shown record has changed, and which record to return to), and any code can write them directly. Starting an add means setting the flag and also remembering to switch the background to the adding colour. Ending an edit means clearing both flags and restoring the normal colour. These steps are repeated by hand in the commands, and nothing stops them from drifting apart. The card should own this state, so that outside code can only read it and change it through a few defined steps that keep flags and colour in agreement.

Today frmAddress exposes bAdd, bEdit and mvarBkmk as plain public members, and setBackColor is public too. The commands write these members directly. Add in the general procedures sets form.bAdd = true and then calls form.setBackColor(frmAddress::kAddingColor) as two separate statements. It also assigns form.mvarBkmk from the record's bookmark. Inside the card, dbcFld_Click and mvwDt_DateClick set bEdit = true. Form_Activate, closeEvent, fieldChange and dbcFld_Change read the flags. Probably Save, Cancel and the other commands also clear the flags and reset the colour by hand. Each of those places has to repeat the same pair of steps.

The cause is that the state's invariants have no owner. "Adding" and "the adding background" belong together. "Saved or cancelled" means both flags false and the normal colour back. A caller that sets one without the other leaves the card showing the wrong state, and the compiler cannot catch it. I want the card to hold the fields privately, as m_bAdd, m_bEdit and m_mvarBkmk. It will give out read-only accessors bAdd(), bEdit() and mvarBkmk(). The only ways to change the state will be markChanged(), beginAdding(), endEditing() and rememberRecord(). beginAdding sets the flag and the adding colour together. endEditing clears both flags and restores kNormalColor. setBackColor moves to private, since colour now follows from state and no outside caller should set it. backColor() stays public because the tests check it against kAddingColor and kNormalColor.

I could make the members private and give each one a plain setter. That would only rename the scattered writes and keep the pairing problem. Transitions named after what happens on the card keep the rules in one place. I keep markChanged separate from beginAdding on purpose. The tests expect an add whose save fails on a missing or locked book to show both bAdd and bEdit true, so typing on a new record must still set the changed flag on its own. There is no "unmark changed" alone, because nothing should clear bEdit without also ending an add.

I need to handle some edge cases. In Add, the bookmark is remembered only when the record count is positive. Otherwise the controls are unlocked, and that logic stays the same. When adding is already under way, a failed validation or a pending database change returns early and must not call beginAdding again or touch the colour. In that case the existing early returns still run before the add begins. Escape on an edit, Cancel, and a successful Save all need to go through endEditing. I still need to check every command in the procedures module, and any other form code, for leftover direct writes to the old fields.

Other code also changes. Every reader becomes a call: browse, Add, Save and the rest in the procedures module, and the card's own handlers, which can use the private members directly. The tests in the card and edit-command suites change from card.bEdit to card.bEdit() and from bAdd to bAdd(). The query-opening statement in the dates test and the pop-up add test gets reflowed under the formatter while I am there, so the call sits on one line after the break.

The tests should fix the behaviour, not the layout. Moving keys leaves bEdit false and typing sets it. Ctrl+N gives bAdd and the adding colour. A good save gives neither flag and the normal colour. Cancel and Escape clear the flags. A save refused for an invalid pincode keeps bEdit with bAdd false. A save refused because the book is away or in use keeps both flags and the adding colour. The date picker marks the record changed. Copy and a paste into an empty book leave bEdit false.